When a cell's BP6 or CL6 file has a zero record in the middle of a table, for example from a damaged write, the trace load treats that zero as the table's end. It then quietly drops every record after it, so the cell comes out smaller and nothing says so. The run should stop instead and name the first damaged file ("NAME.BP6" or "NAME.CL6").

A placed instance whose row field is beyond 1023 is also read as the wrong cell, because only its low 10 bits are used. It should name no cell.

In ReadGeometry the table lambda reads fixed-size records until it meets one whose first word is zero, then moves on to the next table. After the vertex table nothing checks what is left in the bytes. A zero record that lands inside a table therefore cuts it short. The records after it are taken as the next tables or never read at all. I will track whether the last table read actually met its end row. If it did and the rest of the file from pos is not all zero bytes, I record drawing.index.rows[row].name + ".BP6" in damagedFile and return 1. The check uses tlc::RestIsZero, so it matches the rule the TLC readers follow. If an earlier file already set damagedFile, that first name is kept. A file that simply runs out before an end row is not reported by this check, because ended stays false.

For instances, ReadCellRefFile now returns -2 for damage and -1 for memory. LoadInstances currently treats any negative result as memoryError, so -1 has to be told apart from -2, and -2 fills damagedFile with ".CL6". Stopped() in Extraction also needs to look at damagedFile so the run actually halts.

FetchInstance masks the row with word & 1023. The row field is 11 bits wide, so a damaged row of 1500 wraps to 476 and names a real cell. I will use db::RefRowOf instead, and the existing range check against drawing.index.count then sends 1500 to "?".

Tests should pin down several things. A box record after the zero rows makes LoadCellGeometry return 1 and sets damagedFile to "A.BP6". Well-formed files leave damagedFile empty. Row 1500 fetches as row 0 named "?", while the last index row still resolves with its orientation intact.